The progress report's text and CSV take each game's maximum score from a hand-written number in the title table. That number can drift from what the game can actually award. The report should show each minigame's real maximum so tutors see correct "score/maximum" figures.

CProgressReport::Text and Csv print Score(profile, title) next to title.maximum. That maximum is a literal typed into kMinigameTitles, so nothing ties it to the game itself. If a game's top score changes, the report quietly shows a wrong denominator. The reward panel also wants the maximum to show the score in words. That gives two consumers, and a single source is better than keeping the table in step.

I am dropping the maximum field from MinigameTitle. The game's own value is read through the minigame table: a MinigameMaximum(type) lookup that goes through MinigameOpsFor and returns 0 when no ops exist. Games without a kMaximum also give 0. I still need to check which classes declare kMaximum, so the report doesn't start printing "/0". The report needs the MinigameTable header for this. A test should check that the text and CSV columns show each game's maximum as that game defines it.